Several board source files each keep their own private copy of the same small helpers: collecting the live board sprites of a given class, finding a cell's centre, and checking whether a coordinate is inside the grid. Consolidate them into one shared definition each, so fixes stay consistent.

Right now `BoardSpritesOf<T>` is duplicated verbatim in three translation units. `CellCentre` appears in three too, and `InGrid` in three. The template walks `BoardParent()->Items()`, dynamic_casts to T, skips sprites with `FDeaded`, and returns an empty vector when there is no parent. `CellCentre` returns the playable cell's `FCenter`, or a default `TPoint2` when the cell is missing or not playable. These copies already drift in small ways: one carries a comment about collecting first because acting on a sprite may add sprites to the board, and the others don't. A later fix to one copy would silently miss the rest.

I'll declare the template and `CellCentre` in this board header, next to `BoardParent`. The template needs the full `TSprite` type to call `Items()` and read `FDeaded`, so the header has to include the KilnSprite header and `<vector>`. `CellCentre` gets a single definition in the board source file, outside its anonymous namespace. `InGrid` is a pure coordinate check, so it goes as a constexpr inline next to `IsPlayableCell` rather than in this header. Every local copy then has to go, or it will clash with or shadow the shared one. Behaviour should not change. A test should pin down that dead sprites are excluded, that the order follows the parent's order, and that `CellCentre` returns the origin for unplayable cells.